The status bar shows character, word and line counts but not where the caret is. Users want it to show the caret's line of text (a column on screen) and its place within that line, both counted from 1. The display should update on every caret move, not only after edits.

Today StatusBar::refresh runs at startup and on EditorProvider::changed and fills the encoding and count items. As the added comment notes, a caret move alone changes no count. So I will connect to the controller's own changed signal and update just the place. refresh will also update the place, so it stays correct after edits and at startup. The place is read from the selection's extentOffset, the end of the selection that moves. The new item gets a divider and the caret glyph, and joins the applyColors loop so it is styled like the other items.

I am putting the arithmetic in a static caretPlace(text, offset) so it can be tested without a widget. The line number is one more than the count of line feeds before the offset. The place is the distance from just after the last line feed, plus 1. A negative offset means there is no caret and shows "列 -，字 -". An offset past the end is clamped to the text's end. Empty text gives "列 1，字 1". The test should cover these cases along with multi-line text.